The runtime document is an open struct, and the page view leans on it. The view reads the project, the script engine and the current page straight from public fields. It also builds the "On Key" script prefix itself and runs the startup scripts itself. The document creates its own FMOD sound manager and picks up the global action tables on its own. Its view pointer may be null, so every call has to check it. As a result, the event and navigation logic can't be run or tested without a real window and real audio. I want the document to own every page, project and object event and all navigation state behind a narrow interface. The sound service and the action tables should be handed in from outside, and the document should work with no view at all.

Right now CPXRuntimeDoc exposes nearly everything as public: the view pointer, the project, a fixed table of 250 page pointers, currentPage, scriptEngine, pageChangeNesting and the audioManager. CPXRuntimeView uses that freely. OnInitialUpdate reads document.project->info, sets _PageStart, runs the debug start and "On Startup", and then checks exitRequested. OnKey assembles the "local this=…;local e_Key=…" prefix with the modifier table and calls RunPageEvent directly. The view header also declares AudioEventPrefix. Event logic is therefore split between two classes, and the half that lives in the view can't run headless.

The fix is to make the document the only place where event scripts are built and run. I'll add one entry point per event: startup, key, show, audio, object and close. Each builds its own context and prefix. RunPageEvent, SetNavigationGlobals and DataFileReachable become private. The startup call returns false when a script asked to exit, which keeps the view's "show no page" early return. Audio states 0 to 3 map to the words Finish, Pause, Play and Stop inside the document. The view then only turns input into calls: OnInitialUpdate reduces to RunStartupEvents followed by ShowPage, and OnKey goes away.

For the view, I could keep a nullable pointer with checks everywhere, but the existing HasMainWindow, ReloadImage and MeasureLabel wrappers already show how easily those checks scatter. A null-object view held by the document is simpler. SetView(nullptr) falls back to it, so View() is always valid. CPXViewServices moves into its own header so the view and the document share it without pulling each other in. The real view has to override Exists to return true. I'll also rename ReloadImage and MeasureLabel to ReloadObject and MeasureObject, which means the script document base class and its other implementers need the same rename; I still have to check them.

Sound and the action tables get injected through the constructor. Tables become a parameter instead of the ActionTables() call. Sound becomes an optional service pointer, where null means silence, and PlayObjectSound uses the effects channel. Whoever constructs the document has to pass the tables, and may pass the sound service. I'll also replace the back and forward history vectors with a history object behind RecordNavigation, so navigation is testable by itself. I'll drop fields that nothing seems to read, such as openedPath, screenBitsPerPixel and the page array, but only after confirming there are no users. EscapeForScript probably moves next to the prefix building rather than staying declared in this header, so its callers need checking.

The edge cases to preserve are these:
- A posted page change must be ignored in preview mode.
- QueryAllowProjectClose must allow the close when the script function is missing or fails.
- Page changes made from "On Preload" still nest up to maxPageChangeNesting and then end in a script error.
- The page change checks that the media is present, meaning the data file or a disc that was put back, before entering the new page.
- RunCloseEvents runs the current page's "On Close" before the project's "On Shutdown".

Tests should build a document with no view and a fake sound service. They should check that the key event's prefix carries the code and each modifier as true or false, and that audio events produce the right state word. They should confirm that a startup script requesting exit makes RunStartupEvents return false and that a posted change in preview mode does nothing. They should also confirm that hover and click sounds reach the fake service, and that nothing breaks when the sound service is null.